The idle-pass tests mix in a check of the robot's starting pose, which is not idle-pass behaviour, and they test the every-tenth-call redraw only on an otherwise idle run. The gait-request test also ignores what the first idle pass returns. The suite should confirm that the redraw cadence still holds while a gait request and a pending camera move are being handled, and that the first pass does not redraw.

Right now `StartingPoseAndRedrawEveryTenthCall` does two unrelated things. It checks that `setStartingPose` fills `q` with {1.0, 1.0, 0.0, 4.0, 5.8, 1.0} and zeroes `dq`. Then it calls `idlePass()` for calls 1 to 30 and expects a redraw only when `call % 10 == 0`. Separately, `GaitRequestReachesExactlyOneStep` presses "zz", sets `cameraState.eyeXPending`, calls `idlePass()` once and throws away the return value. The pose assertions don't belong in this fixture. I'll drop them, but I still need to confirm that `setStartingPose` is covered wherever it is tested, probably next to the code that owns it.

I'll fold the cadence check into the gait-request test. The first pass is call 1, so I assert it returns false. That pins down that handling a gait change and landing the camera move does not force an early redraw. The loop then continues from call 2 to 30, expecting true exactly at 10, 20 and 30. This relies on the fixture resetting the pass counter for each test, which the old test already assumed by starting at call 1. I'll rename the test and add a comment so the combined intent is clear.